The settings store loses or damages other people's data in several ways. A batch writes back its whole snapshot, so another program's save made in the meantime is wiped. Two programs saving at once drop each other's keys. A second hard link to the file is broken by replacement. Read-only files and other users' files can still be replaced. UTF-16 files with a byte-order mark are misread. Code page 932 names are folded and split wrongly. The store should merge only its own changes, respect these files, and keep each file's encoding.

Today a batch reads the file once and, at its end, writes its whole in-memory text. The current test pins this down: another program saves "k=4" during the outer batch, yet the final content is "[s]\nk=3\n[t]\nn=5\n". So a batch that never touched k still puts back the value it read. I want the batch to keep only the changes it made itself, re-read the file at flush time and apply just those. Writing a value equal to the one read is no change, so k=4 and the other program's "other=x" survive, and only j=6 and the [t] section are added. The test is renamed to say this.

Merging alone does not stop two savers racing between read and write. A test with two unprivileged processes, each saving 100 batches of its own keys plus a shared "both" section, has to end with no key lost and each "both" entry at the last index. It also runs on a file with a second hard link. Replacing by rename would cut that link, so a linked file has to be rewritten in place, and the test checks st_nlink stays at 2. In-place writing is risky under the file size limit, so the size-limit test gains a linked variant. Whether SIGXFSZ kills the writer or is ignored, both names must still hold the old text. So the write has to be refused before its first byte goes out, not partway through.

The test for refused files covers only files that cannot be read. I am adding a 0444 file and a file owned by someone else. Both should read normally (k reads as 1) but never be written. The other user's file can only be set up when the tests run as root. The read-only case is also run as the owner, or as root, since root ignores the mode for writing; the mode must still be 0444 afterwards. Inside a batch, a write may now be accepted and only the flush refused, so the check becomes "write and flush both succeed" rather than "write succeeds".

Files with a byte-order mark are treated as bytes today. A UTF-16 file, little or big endian, should be read as text and handed out as UTF-8, and written back in UTF-16 with the same mark. Units the write does not need to change stay as they are: a lone surrogate in a comment, an odd trailing byte. A file holding only the mark gets new content in UTF-16. A value that is not valid UTF-8, such as "\xFF", cannot go into a UTF-16 file and must be refused there. A UTF-8 mark is kept, and that same value is accepted.

Unmarked text that is not valid UTF-8 should probably be taken as code page 932. SameName now folds every byte with AsciiLower, and HeaderName uses rfind(']'). Both are wrong for double-byte characters: the trail byte 0x4C is 'L' and folds to 'l', and a trail byte 0x5D looks like ']'. Only single-byte letters should fold, and a lead byte should take its next byte whole. UTF-8 keeps folding every letter byte. A section name ending in a lone lead byte would swallow its own "]", so it has to be rejected like the other names that cannot fit on one line.

The tests pin all of this down: the new read cases and a write case that appends "\x83\x6C=2" beside "\x83\x4C=1", the marked-file round trips, the merged batch content, the concurrent savers and the linked size-limit case. The file I/O tests and the choice of settings path probably need the same in-place idea, which I still have to look at.